The index page's database and backups paths should show correctly whatever characters the folder names contain, including on Windows. They currently come from path.string(), which yields native-encoded bytes rather than UTF-8. These paths are emitted into a page that must be valid UTF-8.

The index handler fills `db_path` and `backups_path` using `config.db_path.string()` and `(config.data_dir / "backups").string()`. On Windows, `string()` converts the wide path through the ANSI code page. A folder name with a character outside that code page may throw or come out mangled. Even when it converts, the result is not UTF-8, yet the page must stay valid UTF-8. The project is moving much path-to-text through the shared platform helper: the SQLite opens, error messages and backup file names. So I'll include that header and use `platform::utf8_from_path` for both values. I won't reach for `u8string()`, because its char8_t return type differs across standard versions. The helper keeps that in one place.

`last_backup_time` stays as it is, passed through `to_valid_utf8`. The backup code it reads from changes separately to take file names through the same helper. A test should render the index with a non-ASCII data directory and confirm both paths appear as the expected UTF-8 text.